The video thread keeps spinning for up to a millisecond after every batch of work it is handed, even when frames are paced to the display and come several milliseconds apart. In that case the spin never catches a next frame. It only burns CPU each frame. The watch is meant to help unpaced, very fast frame loops by avoiding the sender's wake-up system call. Paced frames should let the thread go to sleep as soon as it has shown a frame, so that ordinary programs do not pay for that spin.

Right now `thread_main` records whether the last batch it took was non-empty (`worked`). If it was, it calls `SpinWhile` on `v.posted` with `kWatchSpin` steps for up to `kWatchBeforeSleep` (1000 µs) before it takes the lock and sleeps. The spin pays off only when the next task arrives inside that window, which means frames faster than about 1000 a second. A display-paced loop hands over one frame every several milliseconds. So each frame costs a wasted spin of up to a millisecond, and the sender gains nothing.

I want the spin to depend on how often work actually arrives. Each time a non-empty batch is taken, I record `Clock::now()` and compare it with the time of the previous batch. The spin runs only when `worked` is true and that gap is under a new `kOftenInterval` of 2000 µs, which is roughly more than 500 frames a second. That rate is faster than any display, so in practice the spin is limited to unpaced benchmarks. Shortening `kWatchBeforeSleep` would not solve this, because a paced loop would still spin uselessly every frame.

There are edge cases. `last_work` starts at the epoch, so the first batch is never counted as frequent. An empty batch leaves both `often` and `last_work` unchanged, and since `worked` becomes false, no spin follows it. The code that must not move is the timestamp, which belongs after the batch is taken and before the tasks run. The comment above the constants also has to say that the watch applies only to frequent work. A test could check that a paced sender leaves the thread asleep between frames and that frames are still shown and counted, probably through `frames_drawn`, in both the paced and the fast case.